The wrapper unit generator always writes a guard that demands 2-byte characters (KAVREL_SAP_UC_SIZE != 2). An 8-bit build therefore produces units that refuse to compile in the very environment they were generated for. The guard should match the width of the engine the program runs on. When the guard fails, its error should name the explorer version to use instead.

Right now WriteUnit writes a fixed block: "#if KAVREL_SAP_UC_SIZE != 2", an #error telling the user to use the non-Unicode KavrelExplorer, then "#endif". That is only correct for the Unicode build. The unit's layouts and lengths come from the engine this program runs on. In the 1-byte build the guard contradicts the unit it protects. I'll pull the guard into a small writer next to WriteCommentBox that takes the byte count. WriteUnit will pass KAVREL_SAP_UC_SIZE, which means that file needs kavrel/rfc_api.h. I'm doing this instead of writing two hard-coded variants under #if, so the generator keeps a single code path that can be tested for both widths in either build.

The error text has to flip with the width. For width 1 it points to the Unicode explorer for Unicode environments. For width 2 it keeps the existing non-Unicode message. A test should compare the exact three-line output for widths 2 and 1.